When an operator removes entries from a job queue while a producer is holding the folder lock, the queue can be rewritten mid-producer, so a producer's append may land in a queue being replaced. Removal should wait for the folder lock, so producers append only before or after it.

Today RemoveFromQueue already waits for a line that is still being written, as the existing test about removal waiting for such a line checks. It does not appear to take the folder-wide lock that producers hold with an ExclusiveLock on the folder path. A producer holding that lock across several steps can therefore see the queue rewritten between them, and its append can end up in a file that is about to be replaced. Waiting on a per-line or per-file signal is not enough, because it says nothing about a producer that has the folder and is about to write. Removal should instead acquire the same ExclusiveLock on the folder, without creating it, before it reads and rewrites the queue.

The test should hold the folder lock, start a removal of "a" on another thread, and check after a pause that the queue is still "a\nb\n". Then it releases the lock, joins the thread, and expects "b\n". I still need to look at how this interacts with the existing straggler and open-writer handling, and make sure no caller of RemoveFromQueue already holds the folder lock, since that would deadlock.